The better/worse colours (green and red) used to mark changes are defined separately in each window, so the comparison window and the item table can drift apart. Parameter and resource names also show as the catalogue spells them instead of in the interface language. All comparing windows should agree on these colours, and names should appear translated.

Today the comparison window keeps its own kBetter (0,128,0) and kWorse (192,0,0) constants. It picks between them with a nested conditional on comparison::Verdict. ItemTableModel::changeColour builds the same two QColors inline. iconName in this header returns the raw catalogue column name, and its comment says exactly that. I want a single place for the palette. So the look header, which already owns infoBackground and buttonFace, gains a better colour, a worse colour and a verdict-to-colour helper. The helper returns an optional that is empty for "same", which is what the comparison window's colour() call already takes. Keeping the helper next to the colours rather than in the comparison code lets the table model and other windows share it. It means including OutfitComparison.h and <optional> here.

iconName should go through vocab::shown, and its comment should say it names things in the interface language. Callers in the comparison window, item table and optimizer also switch to vocab::shown. A test should pin down three things: Better and Worse map to their colours, Same maps to none, and iconName returns the shown form of a parameter and of a resource name.